The word table in the vectorizer is slow when it holds millions of short words. Every slot carries the full hash, the word's offset and length, and the value, so the array is large and a probe rarely stays in cache. The lookups that dominate hit the same few thousand common words, yet those words are spread across a huge array. I want a table that keeps those frequent lookups fast and uses less memory per slot. Iteration should also visit words in the order they were first inserted, so that anything built from the table comes out deterministic.

Right now WordTable is a single open-addressed array of Slot structs with linear probing. Each slot holds a 64-bit hash, a 64-bit arena offset, a 32-bit length and the Value inline, and a zero length marks a free slot. find and operator[] walk the probe sequence. They compare the stored hash, then the length, then the bytes in arena_. grow doubles the array and reinserts every occupied slot using the stored hash. for_each walks the slot array, so words come out in hash order, and used_ counts entries.

The problem is the slot size. With a Value inside and a load factor kept at or below one half, the slot array is big and sparse. In text, the words that get looked up again and again are the few thousand common ones. Those get inserted early, but their slots are scattered by hash across the whole array, and each slot is wide. Every hit on a common word therefore touches a cold cache line.

I want to split the table in two. The probe array becomes 8-byte slots holding a 32-bit tag, which is the high half of the hash, and a 32-bit entry number. A separate entries_ vector holds offset, length and value in insertion order. The entry number is one plus the index, so zero can still mean free. Probing now reads only small slots, and the tag filters out almost every mismatch before I touch an entry or the arena. Because common words arrive early, their entries sit near the front of entries_ and stay hot. The slot index uses the low bits of the hash through mask() and the tag uses the high 32 bits, so the two mostly don't overlap. I also get insertion-order iteration for free from entries_.

I considered keeping the full 64-bit hash in the slot and only moving the value out, but that gives 16-byte slots and roughly halves the benefit. The cost of dropping the stored hash is that grow has to rehash each word from the arena. Resizes are rare and the words are short, so that is cheap. It also makes grow iterate entries_ in order and rebuild the slot array from scratch, which is simpler than copying old slots. The growth condition becomes (entries_.size() + 1) * 2 > slots_.size() with size() returning entries_.size(), and used_ goes away.

There are some edge cases. In operator[], after growing I recurse so the insertion point is recomputed in the new array. On insert I push the entry first and then write the slot with entries_.size(), which is the one-based number. References returned by operator[] now point into a vector that can reallocate on any later insert. That was already true when slots moved on grow, but now it can happen on any insert, so callers that hold a Value& across inserts need a look. The entry number is 32 bits, which caps the table at about four billion words. That is fine here. Equal tags are only a filter, and holds still checks length and bytes, so tag collisions are harmless.

A test should insert enough distinct words to force several grow calls. It should then check that find returns each word's value, that missing words, including ones that share a prefix or a length with stored words, return nullptr, and that size() matches. for_each should yield the words in first-insertion order with their values. Repeated operator[] on an existing word must not add an entry.